Loading a CCAM classification into a shared server database takes far too long and leaves the server in poor shape. Every row goes in as its own insert, which means tens of thousands of round trips. The old rows are deleted one by one, leaving dead rows behind. The label search's indexes are maintained row by row during the load and then refreshed in a second pass outside the load. Two loads started at the same time on one database can block each other.

I want a load that:
- writes rows in bulk;
- empties the old tables without leaving dead rows;
- leaves the label indexes correct whether it succeeds or fails;
- makes concurrent loads wait their turn;
- lets readers wait briefly and then see the new classification.

Labels and notes containing tabs, backslashes, newlines, "\N" or "\." must read back exactly as written. Absent values must stay NULL.

Today `ecrire` opens a `Transaction` and records the version. It then calls `viderTables`, which issues `DELETE FROM` on every classification table and skips the reference tables unless `k.references` is set. The rest is a stream of prepared single-row inserts through `InstructionPreparee`. The only batching is `insererParPaquets`, which groups 250 pairs per statement for the incompatible acts and the acts each rule source knows. `insererSources` also deletes its own two tables. On a server, `enregistrerSurServeur` calls `Data::completerIndexServeur` before the load and again after it. The second call's `DataError` is swallowed, so index upkeep is sometimes left to autovacuum.

The cost on a server comes from three places. There is one round trip per row. `DELETE` marks every old row dead instead of dropping the data. The trigram indexes and label triggers are updated for every inserted row. Nothing orders two loads either: each takes locks table by table, so each can end up waiting on the other.

My plan is to write every table through a bulk appender, `AjoutEnBloc`. It takes a table name and its column list, and `lier`/`ajouter`/`terminer` calls take the place of prepare and execute. The data layer then chooses the fastest path for each engine, probably a copy stream on Postgres and prepared inserts on a file. That lets me drop `insererParPaquets` and its two-statement juggling. The generic `inserer` becomes table, columns split on ", ", and rows, with `lierTout` overloads for each row type. I am adding an `std::array<QVariant, N>` overload so the sources and `Actes_Retires` rows fit it, which replaces the ad hoc lambda.

Emptying moves to `EcritureCcam::vider`:
- On a file it keeps `DELETE`, since SQLite frees the pages at commit anyway.
- On Postgres it issues a single `TRUNCATE` over all the quoted names. That leaves no dead rows and is still rolled back with the transaction.

`ecrire` builds the table list itself, applying the same reference filter as before and adding `Sources_Regles` and `Sources_Regles_Actes`, so `insererSources` no longer deletes anything. `TRUNCATE` holds exclusive locks until commit, so readers will wait and then see the new data, or be told the base is busy after `delaiAttenteBaseOccupee`. That is acceptable, and I will spell it out in a comment.

To order concurrent loads, the first thing after the transaction starts is `c.verrouiller("tarvenor:classification")`. On a file the transaction's write lock already serializes loads. For indexes, I call `retirerIndexServeur` and `IndexLibelles::retirerDeclencheurs` before emptying the tables. After `insererCcam` and `IndexLibelles::reconstruire`, `construireIndexServeur` rebuilds the indexes once. Because Postgres DDL is transactional, a failed load rolls the drop back and the indexes stay in place. So both `completerIndexServeur` calls and the swallowed error go away.

Some edge cases need care:
- The `"Systèmes"` table name is passed already quoted to `inserer`. That quoting needs checking against what `AjoutEnBloc` does with names, whereas `vider` quotes names itself.
- `texteOuNull` values must stay real NULLs. A literal "\N" text, an empty string, or a trailing backslash must not turn into NULL or corrupt the stream.

Tests should cover several things:
- A label, an act note and a hierarchy title containing tabs, CR/LF, backslashes, "\N" and "\." read back unchanged, and an emptied `Exo_TM` stays NULL.
- Bulk rows of varying counts all arrive.
- An abandoned `AjoutEnBloc` writes nothing.
- After `echecPendantLEcriture` on a server, both `_trgm` indexes still exist.